Two wrong behaviours in the SDO client need fixing. First, during a segmented upload, if the peer sends an initiate answer after segments have already arrived, the client accepts it as the result. It then reports success with what are really the first segment's bytes. It should abort that transfer instead. Second, sending an SDO frame on a channel whose row is unconfigured (COB-ID 0) puts the frame on the NMT identifier. An abort sent there can push every node to pre-operational. Frames should only go out on a configured 11-bit identifier, and tests should pin both rules down.

Today `sendSdoFrame` looks up the parameter row for the channel and role, reads the COB-ID, and refuses only when the value is above 0x7FF. That catches a row with bit 31 set (invalid) and anything that is not an 11-bit identifier. It lets 0 through. A spare, unconfigured row holds 0, and 0 on the bus is the NMT identifier. An SDO abort starts with the byte 0x80, so an abort aimed at such a row would be read by every node as an NMT command to go pre-operational. I want 0 refused alongside the existing upper bound: the condition becomes "0 or above 0x7FF". The header comment on `sendSdoFrame` should then say the frame goes out only on a configured identifier from 1 to 0x7FF, in addition to the NMT-state rule it already states.

I could instead try to keep every caller away from unconfigured rows. But aborts are sent from several places, and a spare row with COB-ID 0 is a legitimate configuration, so it cannot be forbidden. Checking at the one place that builds the CAN frame covers every path, including the abort path.

The second problem is in `uploadInitiateAnswer`. It reads the command byte and, if the expedited bit is set, takes the value from the frame. It never checks whether the transfer has already moved into segments. After a segmented upload has started and a segment has arrived, a stray or late initiate answer is still accepted. The result is a "successful" read whose bytes are really the first segment's data. The line's `offset` tells me whether segments have come in. If it is nonzero, an initiate answer fits no transfer, and I hand it to `sdoNoSuchTransfer`, the same path other mismatched frames already take. That aborts the line rather than inventing a new outcome. In the tests this shows up as an abort frame with `SdoAbort::LocalControl` and one completion carrying that code. Putting the check inside the handler, rather than filtering by command in `processSdoFrame`, keeps the decision next to the state it depends on.

While I am in there, two existing behaviours deserve comments but no code change. In `processSdoFrame`, only a running line takes frames, so a finished result or a peer's abort waits for its getter and cannot be overwritten by a late frame. In `processSdoTimeout`, a client line whose row has disappeared is simply dropped. A server line, by contrast, times out regardless of the client rows, otherwise it would stay taken forever on a node without any.

For tests, the first case needs a segmented upload started with one segment received, then an expedited initiate answer. The test should expect a single `LocalControl` abort frame, one completion and all lines free. The send rule needs frames on channel 0 for both roles going out on the peer and own identifiers. It also needs refusals for the spare row 1 (COB-ID 0), a nonexistent row 2, the server role on row 1, and any send while `nmtState` is Stopped, with sending working again once Operational. I also want a test of the single-line helpers:

- `findFreeSdoLine` and `findSdoLine` for each role and channel.
- `getSdoRemainingBytes` before and after the first segment, and for an out-of-range line.
- `setSdoCount` ignoring a line number that does not exist.
- `setSdoCount` below the bytes already sent leaving nothing remaining, so the next segment request aborts with `GeneralError` instead of reading past the count.
- A locally aborted line being neither found nor free until `resetSdo`.